Building timeline entries for a large calendar expands every recurring series, on all cores, before the single ordered pass over the events begins. All expanded entries are held at once in per-block buffers while the final entry list grows beside them, so peak memory rises with the total number of occurrences. The ordered pass also sits idle until the last block is done. I want expansion to run only a bounded distance ahead of the pass, with memory reused as it goes. Output, its order and the reported counts and messages must stay exactly as they are now.

Today `build` calls `expand_all`, which sizes a vector of `series_block` to one block per 64 series rows. It hands blocks out through an atomic counter to `std::async` helpers plus the calling thread, then waits for all of them. Only after that does `build` walk every block to sum entry sizes for a `reserve` and fold each block's counts in with `add_counts`. `series_gatherer` then returns outcomes in row order and frees a block's entries once its last outcome is taken. So every series occurrence exists in the blocks while `entries_vector` is being filled, and the sequential pass cannot start until the slowest block finishes.

The writer already lays out blocks of lines on other threads while this thread writes earlier ones, and now it does that through a shared ordered parallel map with a fixed number of slots whose buffers are reused. I'll use the same map here rather than keep a second hand-rolled scheme. `series_gatherer` will own a `timeline_parallel_map<series_block>` with one item per block, 2 × `idealThreadCount` slots and `idealThreadCount` workers, both clamped to at least one. Each worker gets its own `series_worker`, held through a `shared_ptr` so the callable the factory returns can be copied. The worker has to stay per thread because it caches zone resolvers by file. A slot is reused, so `series_block::clear` empties the vectors without dropping their capacity and resets the counts. Capturing `input` and `indices` by reference is fine because both outlive the gatherer in `build`.

`take` now fetches the next block lazily, when there is no current block or the current one is used up. It adds that block's counts to the summary at the moment it fetches the block. This avoids calling `next()` past the last block. It also means the counts are only complete once every series row has been taken, which holds because `take` runs exactly once per series-role row. With no series rows there are zero blocks and `next()` is never called. The returned `outcome` reference points into a slot, so it must only be used before the following `take`. The loop in `build` already does that. I still need to confirm that the map keeps the block handed out by `next()` intact until the next call, and that it falls back to this thread when no helper can start, as the old deferred launch did.

Since the total entry count is no longer known up front, the `reserve` shrinks to the per-row bound of nine entries per event, and series entries grow the vector amortised. That costs a little copying but removes the second full copy.

I'm also folding the loose counters and lists (`problems_list`, `unknown_zones_list`, `series_cut_list`, the counts) into one `timeline_summary`. The exporter now just copies it and adds `entries_written`, `events_read` and its last-year notes. That means the builder header needs `summary()` and `summary_data`, `timeline_summary` needs an `add_counts`, and `entry_sink` writes into it. Notes now follow problems for each outcome instead of coming after the expanded flag. They go to a separate list, so their order is unaffected.

Tests should pin down that entries, their order, the deduplicated unknown-zone lines, problems, notes, the cut lists and every count match the old results. The cases to cover are zero series, exactly 64 and 65 series, far more blocks than slots so that slots get reused, and a single thread. A reused slot must not leak the entries or counts of the block it held before.